When a device's disconnect fails at the end of a recording, the warning that says why comes only after the camera-thread and leftover-stopping output, so the cause appears below its consequences. The port message also switches between "vanished" and "stopped answering or vanished" based on a quick look at the port path, which can mislead. Finally, `_release_devices` lets the hold go immediately, so later calls such as `_devices_released` have nothing to report on. The failure line should come first, the port wording should be uniform, and the hold should outlive the release.

Today `release_device` calls `disconnect` and, if that raises an ordinary error, calls `stop_leftovers` right away and then warns about any camera thread still alive. Only after it returns does `release_held` build the "Disconnecting … failed" line, using `port_trouble` for the reason. So the log shows what was stopped and which camera did not stop before it shows that the disconnect failed and why. Whoever reads it sees the consequences first. And if `stop_leftovers` throws, the failure line is never written at all.

I want the report to live inside `release_device`, written as soon as the failure is known and before `stop_leftovers` runs. Whether to report depends on the caller. `release_held` keeps the first failure silent when `keep_failure` is set, because it hands that one back to be raised. So I'll give `release_device` a `report` flag and compute `keep` (meaning `keep_failure` with no failure kept yet) before the call. The kept failure is still marked with its device via `mark_failure`, as before. I'll also compute the device description once and reuse it for the failure line, `stop_leftovers` and the camera warnings, rather than calling `describe_device` three times. The non-ordinary path does not change: it rethrows before anything is logged or stopped.

In `port_trouble`, the `stat` call decides between "vanished" and "stopped answering or vanished". A path that exists at that instant doesn't show the arm is still there. A path that is missing doesn't reliably show why the link failed either. The check costs a system call and a platform header, and it buys wording that claims more than it knows. I'll always say the port "stopped answering or vanished" and keep the hint about power and unplugging. That lets me drop the `sys/stat.h` include.

The larger change is in the Python entry. `_release_devices` is bound to `release_and_drop`, which releases the devices and then runs `drop_hold` in a destructor. That resets `active_hold` and unwraps the signals. Afterwards `devices_released` and the failure taken from the hold probably have no hold to look at. I'll bind the entry directly to `release_devices(false)` and delete `release_and_drop`. The hold is then let go when the capture entry ends, when the next recording holds its devices, or by the exit hook, and the comment on `active_hold` should say so. Whether `hold_devices` really drops an earlier hold, and whether the capture entry drops it at its end, still needs a look.

The docstring for `_release_devices` must stop promising to "let them go". It should say that nothing is done when the devices are already released. It should also say that a stop signal arriving during the release is raised once both are released. `release_held` holds signals back and leaves them for the caller to send again. I need to confirm that `release_devices` actually re-sends them on this path, since the docstring will now promise it.

Tests should pin several things down. With a disconnect that fails and a camera thread that stays alive, the failure line must come before the leftover and camera warnings. The port text must be the fixed phrase whether or not the path exists. When `keep_failure` is set, the first failure is not logged, is marked and is kept, while a second device's failure is logged. After `_release_devices`, `_devices_released` must report true. Calling `_release_devices` a second time must do nothing. A signal sent during the release must surface only after both devices are handled.